The schematic view can only fit a circuit made of identical stages of a single topology. Design paths also produce mixed cascades: stages of different kinds, sometimes with source and load terminations, as in a ladder. Those can't be shown fitted to the view. The fitting should accept any cascade of stages plus its termination, and pick a good number of stages per row even when the stages have different widths. Every row should still hold as many stages as the chosen candidate promises, so the scaled scene stays readable and uses the view well.

Today fitScene takes a TopologyKind. It builds a one-row scene and counts stages as parts divided by partSpecs(topology).size(). It assumes every stage has the width stageLayout(topology).width. For each k from stages−1 down to 1, it caps the row width at the one-row width, minus (stages−k) stage widths, plus half a stage of slack. That arithmetic only holds when all stages are equally wide. With mixed stage kinds, and with the terminations a ladder adds, the part count no longer divides evenly and the subtraction gives the wrong limit.

I plan to have fitScene take a CascadeShape and a Termination and pass them through to schematicScene. I'll get per-stage widths in grid steps from drawnStageWidths. The fixed overhead is the one-row bounds width minus the sum of the widths times the pitch: margins and terminal texts. For a candidate of k per row, I can't just subtract stages. I'll take the widest run of k consecutive stages, since rows are filled left to right, and add half the narrowest stage as slack. That keeps any k-window on a row and keeps it short of another full narrowest stage. Subtracting an average width would be simpler, but it could wrap a row that holds a wide run earlier than intended. Because the scan covers every window, k=1 reduces to the single widest stage. The source file needs <numeric> and no longer needs schematic_tables.

The declaration in the header changes with it, and callers of fitScene need updating to pass a shape and termination. Row placement elsewhere now varies per stage depth, so the fit check should still work. A test should fit a mixed cascade and a terminated ladder, and check that each candidate's rows hold at least k stages and the chosen scene fits the view.